The screenshot tool captures the main window at a small, arbitrary size. It also shrinks the list columns to their contents before ticking rows, so the pictures do not match what an operator sees. The pictures should show the window as it opens on a common 1366 × 768 screen, less its panel, with the columns left as they are.

Today the window size used for the pictures, TamanoVentana, is 1100 by 600. That matches no real screen. To fit more columns into that small frame, tilda walks every visible column of the Lvw() tree and calls resizeColumnToContents before it ticks the requested rows. That is what a double click on the header dividers does, but an operator opening the window does not do it. So the captures show a layout nobody actually gets. The honest fix is to capture at a realistic size: a 1366 × 768 screen minus its panel, which I take as 1366 × 740. Then the columns can keep their natural widths. I'll leave a comment explaining the number, so nobody "tidies" it back.

Once the column narrowing goes, tilda only ticks check boxes in column 0. I want its doc comment to say that, and to note that the status line under the list follows the ticks. Rows past the end are still skipped by the topLevelItem null check. While I'm in the file, the zimbrel2/Clock.h include goes back into sorted order. Any checked-in reference images are probably now stale and need regenerating. A check should confirm the captured window comes out at 1366 × 740 and that the column widths are left as they are.